Callers outside the store layer, tests included, reach straight into Table for raw SQL, the SQLite connection and transaction control. Batch work such as marking assembles SQL strings and counts changes by hand. It also handles commit and rollback itself. If an exception or an early return skips that handling, a transaction can stay open. I want a scoped transaction that rolls back on its own unless it is committed, or unless the caller chooses to keep the batches already finished after a failure. I want raw store access to go only through a clearly named, separate route. Tests should cover all three endings.

Today the tests in this file call table.forEachRow to read the index SQL out of sqlite_master. They call table.connection() to apply pragmas such as max_page_count and query_only when forcing store faults. Elsewhere, marking code calls beginTransaction, runs its statements, and adds up sqlite3_changes by hand. On failure it calls a commitWhatIsDone helper, which tries commit and falls back to rollback. Every caller has to get that sequence right, and Table exposes its SQLite internals to anyone.

I am moving the raw entry points off the public face of Table into a StoreAccess namespace that takes the table as its first argument. Code that truly needs SQL, like these fault-injection tests, then says so at the call site. Routine record work goes through StoreOperations with RecordCondition values instead of hand-built SQL fragments. I prefer this to keeping the member functions and just adding helpers, because the members would keep inviting direct use.

For transactions I am adding a Transaction guard object. Its constructor begins the transaction and its destructor rolls back unless commit() or keepWhatIsDone() was called. keepWhatIsDone stands in for the old commitWhatIsDone. It is meant for the path where a later batch has failed but the finished batches should stay, as the record-by-record command keeps what it already posted. That is why runInBatches in the marking code can drop its manual begin and commit handling. Whether keepWhatIsDone still falls back to rollback when its commit fails needs checking as I write it.

The test file needs includes for StoreAccess.h and StoreOperations.h. indexSql and the two pragma calls in storeFaultsInGerman switch to StoreAccess::forEachRow and StoreAccess::connection. Other test files probably need the same rewrite for their forEachRow and execute calls.

The new data-driven test should pin down all three endings. Each row opens a Transaction on m_table and checks that inTransaction() is true. It then deletes through StoreOperations::deleteWhere with the condition isSet("Selected") combined with keysBetween(1, 1), and checks that exactly one record went. That confirms the conditions combine and the change count comes back. Leaving the scope without ending the transaction must leave four records after refresh. Commit and keep must each leave three. In every row, inTransaction() must be false once the guard is gone, so no transaction is left open whichever way the scope ends.